The dnsmasq test fixture starts with a fixed set of records: a few A/AAAA hosts, a CNAME and two TXT records under test. Tests cannot serve any records of their own. This blocks testing the resolver's lookup of an endpoint's published record. That lookup needs TXT records at a name derived from the endpoint id and an origin, with content that only the test can build. Tests need a way to start the fixture with extra records of their choosing. Existing tests must keep working without changes and keep the built-in records.

Right now `Dnsmasq::start()` takes no arguments. It builds the dnsmasq command line inline as a braced list passed straight to `ChildProcess::start`, together with the log path. The command line sets the port, listens on 127.0.0.1 only, turns off resolv and hosts, and hard-codes the test zone's records. Nothing can be added from outside, so a test that needs, say, a TXT record under "_varn.<id>.<origin>" has no way to get one. The new `lookup_endpoint` and `staggered_lookup_endpoint` in DnsResolver will need exactly that.

I'll add a parameter that takes a vector of strings, defaulting to empty in the header, and append it after the fixed arguments. That means building a named `argv` vector first instead of the inline initializer list. A free-form argument list is more general than a record-specific API such as a txt-record helper. Tests can then add any dnsmasq option, while the fixture stays a thin wrapper. The header comment will point out that in "--txt-record=<name>,<text>" each comma starts a new character-string. That matters when the text being encoded contains commas.

The extra arguments come after the built-in ones. The retry loop stays as it is: it picks a free port, starts the process, and probes "v4.test" over UDP. A bad extra argument probably makes dnsmasq fail to start or fail the probe, and the fixture's existing failure path handles that. Callers with no arguments, which covers every current test, get the same command line as before, so their behaviour is unchanged. A test should start the fixture with a TXT record for an endpoint name, query it through the resolver, and check that it decodes. It should also serve undecodable text to pin down the ParseError path.